Case-insensitive search in files folds every byte of a block to lower case one at a time, which slows large searches. Folding should run faster, while only the letters A–Z fold. Neighbours such as '@', '[', '`' and '{', and non-ASCII bytes, must still match only themselves.

Today, when `matcher->fold` is set, the block is folded into `folded` with std::transform over the per-byte `foldAscii`. I plan to fold eight bytes per 64-bit word instead. I mask each byte to 7 bits and add two biases, one that sets the top bit at 'A' and one that sets it past 'Z'. XORing the two leaves the top bit only for 'A'..'Z'. Masking with ~x drops bytes that already had their top bit set, so UTF-8 bytes stay as they are. Shifting that bit right by two gives 0x20 to flip. Each masked byte is at most 0x7F, so the biased sums never carry into the next lane. A scalar loop handles the tail. I also move the duplicated scanLine/lineNumber/yield/cancel code into one helper.

Tests should pin the range boundaries. They should have '@', '[', '`' and '{' inside full eight-byte words, a full capital alphabet that crosses word edges, and inputs long enough to reach both the word loop and the tail.